When an archive holds many members that flatten to the same file name, extraction gives up on a member once every numbered variant of its name already exists in the target folder. That member is lost even though the folder has room. A busy folder or a crafted archive should not cause a member to be dropped. Each member should still get a fresh, unused name next to the others, keeping its stem and extension.

Today `createMemberFile` splits the name into stem and extension, then walks a sequence of candidate names. It opens each with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the first one that succeeds. If an open fails with anything other than `EEXIST`, it breaks out. Either way it falls through to an empty `MemberFile`. So running out of candidates and hitting a real error end the same way, and a folder already holding all the numbered variants makes the member unextractable.

I want to keep the numbered names as the normal case, because they read well. Only when they are all taken do I fall back to `stem~r` followed by 16 hex digits and the extension. The digits come from a `thread_local` `mt19937_64` seeded once from `random_device`, so threads need no lock. The space is so large that the first or second draw almost always lands on a free name.

I prefer this to extending the numbered loop. That loop has a fixed set of candidates, and widening it means more probing and still a ceiling. I cap the fallback at 64 draws and stop early on any error other than `EEXIST`.

In the numbered loop, a non-`EEXIST` failure should now return empty right away. A permission or I/O error would only repeat if I tried random names, so there is no point. I need `<cstdio>` for `snprintf` and `<random>`.

Tests should cover three things. First, a folder pre-filled with every numbered variant the loop tries still yields a file, and its name matches the stem, `~r`, 16 hex digits and the extension. Second, names without an extension work the same way. Third, an unwritable folder returns empty without leaving files behind.